The font loader reports every failure as a plain, generic exception. A missing Windows Fonts directory, a resource that cannot be loaded, running out of memory, a font file that cannot be created or written, and changing FontName at run time all look the same to a caller. The only way to tell them apart is to parse the message. Each of these failures should raise an exception of a kind that matches its cause, so callers can catch memory, operating-system, file and component-misuse errors separately. The message texts should stay as they are, and existing handlers that catch the base exception must keep working.

Today the loader throws `Exception` in many different situations. The resource lookup can come back `NotLoadable`. A `std::bad_alloc` can be caught while the resource is loaded or while `ReadData` reads the stream. `SetFontName` can be called outside loading. `WriteFontFile` can have no data, fail to create the file, or fail to write or close it; in that last case the partial file is deleted quietly before the throw. `Install` can find no fonts directory or an empty `FInstallFileName`. The only special case is the `NotFound` branch, which throws `eVlxIntError` and builds its own `VlxInternalErrorPrefix` into the message.

I want each failure mapped onto the framework's own exception hierarchy, not onto one new font-specific class. A font-specific class would still lump memory, OS and file failures together. The mapping is as follows. Out of memory becomes a new out-of-memory class. A resource that will not load, and a missing fonts directory, are the system not giving what was asked, so they become a new OS-error class. A run-time FontName change and a missing install file name are misuse of the component, so they use `EComponentError`. File creation uses `EFCreateError`. Empty data and a failed write use `EStreamError`, whose comment I widen to cover reading and writing as well as opening and creating. Both new classes derive from `Exception`, so any `catch (const Exception&)` still catches everything. I also add a resources subclass under out-of-memory for the system running out of handles, though nothing here raises it.

The prefix on the `NotFound` message comes out at the same time. The prefixes are being dropped at the throw sites of every `eVlx*` error across the project. That only makes sense if the error classes supply the prefix themselves, so I need to check the `eVlxIntError` constructor before relying on it; otherwise the text would lose its prefix or carry it twice. The `catch (const std::bad_alloc&)` around the lookup stays narrow. It turns only allocation failures into out-of-memory errors and lets the `eVlxIntError` and OS errors thrown inside it pass through unchanged. The delete-before-throw order in `WriteFontFile` stays as it is.

Tests should cover each path separately. A non-loadable resource should raise the OS error, and an allocation failure should raise the out-of-memory error. An unset install name, or a FontName change outside loading, should raise `EComponentError`. A path that cannot be created should raise `EFCreateError`, and a failed write should raise `EStreamError` with the file gone afterwards. Every one of these should still be caught as `Exception`, and the message texts should match the current ones word for word, with the `NotFound` text carrying its prefix exactly once.